The USB tests leave three gaps. An exchange file on the unit that is cut short before the end of the identity and calibration words should be a read error: the connection closes and the file is not touched. Today no test pins this down, and a short file could give page 0 zeros for the unit's own calibration. A drive that drops out of the list of unit drives while its folder can still be read should end the wait as a communication error, not leave it waiting. And the cancel test hangs until the test time limit if the upload never waits.

The USB tests in this file cover connecting, waiting for the unit and cancelling. Each gap needs a test that would have caught it, so the work is mostly in the tests. The code under test probably needs to match in places I still have to check. These are the short-file check on connect and the drive-list check during the wait.

For the short exchange file, the unit's identity and calibration words end at byte 388. Anything shorter cannot give page 0 the unit's real calibration. I loop over sizes 28, 200, 384, 387 and 388. In each pass I plug in the fixture, truncate the unit's firmware.bin, start and connect. I compare against the minimum unit-file size rather than write 388 into the branch. A file below it must raise the two read-error dialogs, log "USB connection closed.", leave the window idle and keep ButPaginas disabled. A file at the boundary must log "Unit connected via USB.". In every case the file must still hold exactly the truncated bytes, so nothing is written back to a unit whose data could not be read. The 387 and 388 pair pins the boundary from both sides. The assertion that the original file is longer than each size guards the fixture itself.

The dropped-drive case models a drive the system has removed while its files are still cached. A check for the folder alone would never notice it. The fixture's clock hook runs on the upload thread, which is the only reader of the drive list at that point. On each sleep it polls the unit. On the third look it replaces the drive list with an unrelated "stick" folder. The unit is set never to take the record. So the only way out is the wait seeing that its drive is gone, and that check starts at the 22nd look. The test expects exactly 22 looks, the communication-error and upload-error dialogs, an idle window and no record taken. It also checks that firmware.bin still exists. That shows the error comes from the list and not from a missing file. If the wait only checked the folder, this would run until the wait's own time limit and the look count would differ.

The cancel test currently waits on a latch that the fifth sleep counts down. If an upload never reaches the wait for the unit, nothing counts it down and the test hangs until the harness kills it. That gives no useful message. I swap the latch for a promise and wait on its future for ten seconds of real time. Virtual time reaches the wait at once, so ten seconds is generous. On timeout I must still release the upload thread by counting down `cancelled` and join it before failing. Otherwise the thread outlives the fixture.

The check that ButCancelar is enabled becomes an EXPECT rather than an ASSERT. An early return there would skip the count-down and the join and leave the thread blocked. The upload thread is held until the cancel, so the button state is stable at that point.

The file needs the future header for the promise. The fixture helpers used here, setDrives, unitDrive, readWholeFile, writeWholeFile and lastRecordTaken, probably exist already, but I should confirm they are reachable from this file.